Menu bar texts always show the resource script's own wording, even when the player has chosen another language. Dialogs are getting translated captions and control texts. The menus should match: each item, pop-ups included, should appear in the player's language.

Today create_menu_bar builds a MenuTree straight from the compiled menu's items. MenuTree copies each item's text as it was compiled and recurses into pop-ups, so nothing ever looks up a translation. Dialogs now work out a context from the resource type and its name or number, then translate against it. Menus should use the same lookup, so a text is keyed by the menu it belongs to, not only by the string itself.

I'll have create_menu_bar compute resources::text_context("MENU", menu->id.name, menu->id.number) and pass it to the MenuTree constructor. MenuTree then translates each item and hands the same context down to its submenus. I'll give the new parameter an empty default that means "leave texts alone", so other callers that build trees keep working. A test should show that a nested pop-up item comes out translated under the top menu's context, and that a menu with no translation keeps its original text.